The batch converter only takes files and folders named on the command line, so it cannot be fed from `find ... | lumafold -i -` (with `--null` for `-print0` output). A re-run converts everything again. There is no way to see what a run would do without doing it, and nothing lasting records which inputs were converted or failed. Failures only go to standard error. I want `-i -` to read names from standard input, `--skip-existing` to leave inputs alone when their output is already there, a dry-run plan that writes nothing, and a per-file report that includes inputs that never made it into the set.

Today `Batch::InputFailed` takes one preformatted "PATH: why" string. It notes it on the console as "Not converted: …" and bumps `inputFailures_`. That is enough for a terminal line but not for a report, where the path and the reason belong in separate fields. So I am splitting it into `(path, reason)` and having it also `Record` a `FileResult` with status "failed". The callers change with it. The job's `inputFailed` callback already has both parts. `ResolveInputs` keeps each failure's path next to its `Failure` and strips the leading "path: " from the detail, which holds only as long as `ResolveInput` keeps formatting its details that way. The new standard-input case does, with "-: standard input: …".

For `-`, `ResolvedInput` gets an `isStandardInput` flag. It is still a file, so the first-input logic treats it as one, but `ImportOne` routes it to the list import. The names are read up front into `standardInputNames_` and split on newline, or on NUL under `--null`. A final name with no trailing separator still counts. A read error other than EINTR fails the input.

The report lives in the class as a raw descriptor, `reportFd_`, opened in `Run` only when not a dry run, since a plan must write nothing. Per-file ends probably arrive from worker threads through `fileEnded`, so writes go under `reportLock_`. Because the destructor now closes the descriptor, copying has to be deleted, or a copy would close it twice. Declaring `NamesKnownBeforehand`, `KnownOutput`, `SkipExisting` and `DryRun` here keeps the planning code in a separate source file. `KnownOutput` returns an empty path plus a reason when an input has no predictable output. `skipped_` feeds into the converted count in `Convert`, so a fully skipped re-run still reports success.

Tests should pin down the following. Newline and NUL separation both work, including a trailing unterminated name. Resolve failures appear in the report as "failed" with the bare reason. A dry run leaves no report file. Skipped inputs count as converted in the summary and exit status.